When the camera reads its calibration or configuration YAML and a value is unusable, the message names only the key and what was expected. It says nothing about where in the file the problem is. Some faults are found only by OpenCV's parser and get no reason of their own. Each refused file should produce one line giving the file, the line and column, and why, before the existing "not loaded" line. Then someone editing a camera file can find and fix the fault directly.

Right now readYamlValue pulls one key out of an already opened cv::FileStorage. It reshapes the value to a single channel, converts it to CV_64F and restores the rows. Callers open the file with openYamlFile, which returns only a refused/read answer and a "why" string. Each caller then reads key after key. Because the values come from FileStorage, nothing records where a value sat in the text. So usableCalib can report a bad key and an expectation, but not a position. The tests also show that some malformed inputs fall through to OpenCV's parser with no reason of ours.

I want reading to go through our own reader instead. Given a path or a text and the list of keys, it returns each key's matrix together with its place, or a refusal that carries the key, the place and the reason. Numbers keeps the same conversion readYamlValue did: reshape to one channel, convert to CV_64F, reshape back to the value's rows. It also keeps the place for each key so later checks can point at it. One case the old reshape never faced is a value of more than two dimensions. Reshaping that by rows makes no sense, so I refuse it with its place and the dimension count. An empty value stays an empty matrix. The value and place vectors are sized to the key count even when the read is refused, so callers can index them safely.

Callers have to change with this. The calibration reader maps keys in order into values and places. usableCalib fills a refusal instead of badKey/expected. The config reader refuses through a shared line format. Tests should pin the exact ", line N, column M: reason" text for each bad file, check that both the path and text entry points agree, and cover a three-dimensional matrix being refused.